Images that arrive from the network together are stored strictly one after the other. Each one pays its own flushes: its journal entry, its file in the store and its database row. A burst of received images therefore makes the disk work once per image, and the tiles fall behind. I want files that arrive together to be stored together, paying each kind of flush once for the group. Each file must still come out exactly as if it had been stored alone. A repeat is a duplicate, and one bad file fails without harming the others or losing its only copy.

Today the worker in `ReceivedPipeline::drain` takes one queued job at a time. It builds a `Registration` for it, calls `DicomImport::storeDicom`, closes the database and posts `stored` back with a `last` flag. `StoreJournal::begin` writes one entry, fsyncs it and renames it into place. So every received image costs one journal fsync, one fsync of its assembled file and one commit of its row. While one image is being stored, the next ones pile up in the queue, and each of them then pays all three flushes again. That cost is what I want to spread across a burst.

The plan is for the worker to take whatever has queued up, capped at a small number, `kLargestBurst` of 16. The cap lets the first tiles of a long burst appear without waiting for all of it. The worker hands the batch to a burst variant of the store that takes one registration per order. I considered the simpler route the code invites: call `storeDicom` in a loop inside a single database transaction. It does not get there. The journal would still fsync per entry and so would the files. Worse, one refused row would abort the whole transaction and take the neighbours with it. So the journal needs a way to begin many entries with one round of flushes, and it must undo all of them if any fails. The file and row steps each need the same treatment. The row step probably needs per-row isolation inside the shared transaction, so that a trigger abort is charged to one image only.

Several things around this have to change. The database has to begin its transaction with `BEGIN IMMEDIATE`, so that it holds the write lock from the start rather than finding a stale snapshot later. `CloseDatabase` must do nothing while a transaction is open, because the burst spans several calls that might close it. In the pipeline, results are posted per file in the order they arrived. `last` is true only for the final file of a burst after which the queue is empty.

The edge cases are what make "as if it came alone" concrete. The same instance can appear twice in one burst, from a copy of the file. The second must report Stored, marked duplicate, with the same UID, and must not make a second row or file. The database can refuse one row, or something can already sit at a file's `.part` path so its file cannot be put together. Either image must fail alone with an empty image, and its source must stay on disk because it is the only copy. Neither may leave a stray file in the store or a dangling journal entry.

The test should pin exactly that. It stores a burst of five: a file, its copy, a refused one, a good one and a blocked one. It checks each outcome, duplicate flag and UID in order. It checks that the store holds only the two good rows and their two `.dcm` files, with every file matched by a row. Pending journal entries should be only those two, and the refused and blocked sources should still exist.